The main window currently carries the selection state: site, pilot, model and period. It also carries page-specific actions such as the FTP upload tap. Pages and tests reach into the window for all of this, which leaves it as a catch-all. The selection should live in its own object, and each page should own its own actions. The export page tests must follow that shape without changing what they check.

The export page tests currently set the period with window->SetZeitraum and trigger uploads with window->FtpUploadTap. The window is being slimmed down. The period, site, pilot and model move into a selection object that the window hands out through Selection(). The upload tap moves onto the export page, just as the import page now emits PullRefreshEnded instead of calling the window. These window entry points are probably going away, so the tests have to follow. I'll include ui/Selection.h and call window->Selection().SetZeitraum. For the upload, I'll call exportPage()->FtpUploadTap() directly. I could keep thin forwarding wrappers on the window, but they would defeat the point of the split.

The tests should keep pinning down the same behaviour. The export record still needs to be filled per action for the given von/bis range. Two upload taps made while a job is running should still leave the upload waiting, and after Release() both exports should happen. The selection object's SetZeitraum has to update the period the overview and export read. I still need to check that it also triggers the list refresh the old window call did.